The CLI's long-running commands (extract, pack, dump) give no sign of progress when run by hand. Dump also needs the same archive list that the directory scan produces, without printing it. On a terminal, stderr should show a progress bar, while redirected or test output stays clean and scanning behaves as it does today.

Today scan_directory does everything in one pass. It checks the types, probes the directory and reports errors on err with kUsageError or kFailure, runs Search_ and writes each found path through without_controls straight to out. Dump needs that same list as data, so I split out find_archives. It returns the paths unfiltered in UTF-8, or nullopt with the reason already on err and the exit code in an int& status. scan_directory then becomes a thin printer over it and keeps the same output and statuses. Returning an optional plus an out-parameter is a bit awkward, but it keeps error reporting in one place. without_controls moves out of the anonymous namespace into a shared header (terminal_text.h), so the dump code can quote names too.

For progress, run gains a bool progress_on_err that defaults to false, so existing callers and tests, which write to string streams, get no bar. main passes isatty(STDERR_FILENO). Tests should pin that pack and extract round-trip for every method and that both dump modes give the same tree.